Saving a large key-value store to disk is too costly in memory. Today SaveFile first builds the whole file as one UTF-16 string and then converts all of it to UTF-8. For a catalogue of hundreds of thousands of pairs, that means two full copies of the text are alive at once. Saving should produce byte-for-byte the same UTF-8 file as now, in the same key order, while keeping a much smaller peak footprint.

Right now text() sorts the index by key and reserves a buffer from a size estimate: 32 plus, for each pair, key size, value size and 3. It then writes the header and every escaped line into a single QString. SaveFile hands that string to TextFile::encode, so the full UTF-16 text and its full UTF-8 encoding both exist at the peak. My plan is to move the writing loop into a private template, writeText, that takes a chunk size and a flush callback. It passes out the accumulated lines whenever the buffer reaches the chunk size, then once more at the end. text() becomes a caller that appends every chunk into one reserved QString. A new utf8Text() appends chunk.toUtf8() into a QByteArray, and SaveFile writes that. The size estimate moves into plainSize() so both callers can reserve.

I choose a template with a callback rather than an abstract sink or a streaming QTextStream. It keeps the escaping and ordering logic in one place and lets the compiler inline the appends. The flush check runs only after a complete line, which matters because it means a surrogate pair is never split across chunks. Converting half a pair would corrupt the UTF-8. The remaining open point is whether TextFile::encode added anything beyond plain UTF-8, such as a BOM, which still needs a look. Tests should pin that utf8Text() equals text().toUtf8() for contents that include non-BMP characters and escapes, across more than one 1 << 16 chunk, and for an empty store.